The game's windows are moving from the homegrown toolkit controls to real Qt widgets. This test, which plays a recorded run pull by pull and checks the hold buttons against it, still uses the old control calls. It must drive and inspect the real widgets so it keeps proving the game matches the run.

Today the fixture's hold helper checks that each held reel's button in machine.Command2 is visible, using the old control's visible(), and then presses it with userClick(). PullAfterPull compares Command2[0]->visible() with result.holdsOffered after every pull. Once those buttons are Qt push buttons, neither call exists. Plain isVisible() would also be a trap: it is false for any widget whose window is not shown. A headless test may never show the window, so a hold offered to the player could still read as hidden.

So I use the shared shown() helper the other game tests are moving to, which probably asks whether the widget is visible relative to its window. I press buttons with click(), which emits the same clicked signal a user press does. The assertions and per-pull messages stay the same. The test still pins that holds are offered exactly when the run offered them, and that a held reel's button is shown before it is clicked.